The end-to-end dictation test fixture only handles English. It always writes an English model and leaves the language setting at its default. That means no test can run a dictation in another language, and none can check what the user sees there. The fixture also cannot tell whether a dictation was pasted into the target window, only whether the hot key leaked through. Tests should be able to pick the dictation language and to count the paste keystrokes the target receives.

Today the fixture's setup writes a tiny model via recognizer::ModelWriter. It uses the preset named by modelPreset with a hard-coded true flag and saves it under modelFileName("small", "en"), so the app finds a default model and starts no download. The settings.json it writes holds only activePrompt. PasteTarget counts missedHotKeys and passes everything else on to QTextEdit. So every test is tied to English, and the target cannot tell whether text came in through a paste or some other way.

I'll add a language member, defaulting to "en", next to modelPreset so existing tests keep their behavior. The model file name is then built from that language. The boolean passed to preset becomes language == "en", on the guess that the flag marks an English-only model. That needs a look at ModelWriter::preset to confirm. The language also goes into settings.json as selectedLanguage, so the app loads the matching model, not the English default. That key name must match what the settings loader reads. Overriding the language from the fixture beats a second fixture class, because tests already set modelPreset and withTray the same way. In PasteTarget I'll add a pastes counter that goes up when a key event matches QKeySequence::Paste, and keep passing the event to QTextEdit so the text still lands. Matching the standard sequence is simpler than checking the key and modifiers by hand, and it follows the platform binding.

Edge cases: the language string goes into the JSON unescaped, so tests should pass plain codes. The tray status text for a finished dictation now reads "Dictation finished", since it no longer promises delivery. A test should pin that a non-English dictation yields exactly one paste and no missed hot keys.